In the test that edits a D_Test row, two columns of the same row (AmvalDes and EndFee) are each checked with a separate query. The check should read both in one query and compare them together as a single row. That confirms the one update stored both values on the same row, and it makes the check shorter to read.

After posting a single update that sets AmvalDes and EndFee together, the test today runs two StoredColumn queries against the row whose SanadNoAmval is '       9'. Each query is compared to its own one-element QStringList. That works, but it spreads one fact across two statements. It also does not show that both values came from the same row, since each comparison only checks its own column in isolation.

StoredRows is already used elsewhere in the tests to return a list of string rows, so I'll select both columns in one query and compare against a QList<QStringList> holding one row of {edited, "8.25"}. The expected value needs parentheses inside QCOMPARE because the nested braces contain commas that would otherwise split the macro arguments. EndFee probably still reads back as "8.25" as it did through StoredColumn, but I should check that StoredRows formats values the same way. The surrounding steps stay as they are: the deleteRow that follows and the count check of "3".